The widget tests for the picture button and the float slider have grown into many tiny cases that each rebuild a widget to check one fact. Some repeat the same setup and assertions, and pinned-range checks for the slider are spread over separate tests. I want fewer, denser tests that still pin down every behaviour covered today. For the button that is selected versus checked, the fallback picture, dimming and silence when disabled, no click on a release outside, and shrinking to fit. For the slider that is exact floats, pinning to range including NaN, and no signal on programmatic sets.

Right now the picture button has four small tests. One sets both pictures, checks the normal picture, then the selected one, then clicks and checks the flag stays set. Another builds a second button just to show that a selected button with no selected picture shows its normal picture. A third builds a standalone button to check dimming and that a disabled button does not emit `clicked`. A fourth builds a window to check that pressing inside and releasing outside does not click. Each repeats the widget setup, and the disabled test and the release-outside test both count clicks on the same signal.

For the selected behaviour I can cover everything in one sequence. I set only the normal picture and mark the button selected, which checks the fallback straight away. Then I add the selected picture and see it take over, still reporting `isSelected()` true and `isChecked()` false. Then I clear the flag and see the normal picture return. Finally I show the button, click it, and expect `isSelected()` to stay false. That is a slightly stronger statement than the old one. The old test clicked a selected button and saw it stay selected. This one clicks an unselected button and sees it stay unselected, which rules out the click setting the flag on.

The disabled case and the release-outside case belong together because both are about when `clicked` fires. I use the window-hosted button, since the drag to (150, 150) needs room outside the button, and give it a red picture so the dimming is visible. I disable it, check the centre pixel differs from red, and click. I re-enable it and check red is back. Then I press inside, move out and release outside. After all of that the click count must still be zero, and that one assertion covers both the disabled click and the outside release. A last plain click inside must bring the count to exactly one. That proves the spy works, so the zero is not vacuous. `centrePixel` takes a reference, so I pass `*button`.

The large-picture test stays as it is.

For the float slider, the two tests fold into one table of input/output pairs: 0.5 and 0.1234567 kept exactly, 1.5 pinned to 1, -0.2 pinned to 0, and NaN pinned to 0. I loop with `EXPECT_EQ` and stream the input so a failure names the case. Because the last table entry leaves the value at 0, I set 0.1234567 again before checking the inner `QSlider` reads 1235. The signal count is checked once at the end and must be zero across every set, including the pinned ones. That is a little broader than before, because the old out-of-range test never watched the signal.

For NaN I use `std::nanf("")`, which needs `<cmath>`. The structured-binding table over `std::pair` needs `<utility>`. Both go into the includes, and `std::numeric_limits` is no longer used here. The same kind of tightening is happening in the alert, paths and resources tests, so the style should match: fewer tests that each cover several behaviours, with short trailing comments where the reason isn't obvious.